The test that checks a text destination which may not be replaced is refused before anything is written names its directory case "folder.png". A refusal could then come from the image suffix rather than from the path being a directory. The directory case should fail only because it is a directory.

The test TextPlaceThatMayNotBeReplacedIsRefusedBeforeAnythingIsWritten builds several destinations inside the docs folder: a copy of the reference called other.txt, a directory, a hard link hard.mdb to the calculation file, and a symlink "again" to the docs folder itself. Each should be refused before any output exists. The directory is created with the name "folder.png". Because it ends in an image suffix, a refusal of that path probably proves only that the suffix check works, not that directories are rejected. The directory case then adds nothing to what the test already covers.

I rename the directory to plain "folder" so the only reason left to reject it is that it is a directory. I still need to check every later use of this path in the test, such as the list of targets tried and any expected message, and change it to match. The test should show that the refusal still happens for the renamed directory and that no output file has been written.